The main window's serial connection test and the connection dialog's Ethernet test each carry their own hand-rolled logic for checking that a recorder answers. The serial side also keeps loose bookkeeping, including demo-only state for RS-485 that waits for a settings block. The two tests should run through one shared recorder test, so that serial and Ethernet behave alike and the logic lives in one place.

Right now TForm1 follows a serial test with several loose members. FSerialTestWaiting marks a pending answer. A demo block holds FSerialTestLine and FSerialTestSettingsBefore for RS-485, which also waits for the settings block. The query is SerialTestAnswered(). rtuTestCP switches on the mode, opens the line through AddmbSourceRTU and reports an open failure itself. The connection dialog duplicates the idea on a TTCPThread. I want a core test of a recorder to hold the address, the open and the answer, raising onPassed and onFailed. TForm1 would then own one unique_ptr to it and just forward the result to myCP. The window is a Qt controller, so the dispatcher it gets runs calls inline, since the owner's answers probably already reach this thread through the recorders.

FSerialTest only needs a forward declaration in the header, and the include goes in the sources that use it. The query turns into a const SerialTestWaiting(). DestroyConnectPanel and rtuTestCP reset the test, so the recorders' answers after close or after a retest probably go nowhere. Modes other than RTU and VELOWORKER_485 return early. Tests should check that a port that fails to open still gives the COM error text and TestTF(false), and that a late answer after reset is ignored.